When a recording is replayed with paths confined, any file name it gives is redirected into the data folder. A recording from someone else can therefore name hiscore.dat or the program's own file and overwrite it without any replace question. Only saved games (.spg, in any case) should be accepted, and any other name should be treated as a cancelled dialog.

Right now SessionPlayer::Confined takes the last path component and rejects only an empty name, "." and "..". Everything else gets the data directory prepended. That means "/etc/passwd" becomes "/game/passwd", and "/home/ada/hiscore.dat" becomes hiscore.dat in the data folder. Since no question is asked before a replace, a shared recording can overwrite files that are not saved games. I could add a blocklist of known names, but a blocklist never covers the program's own file or files added later. An allowlist on the saved-game ending is tighter. My plan is to accept a name only if it ends in ".spg", matched without regard to case, and has at least one character before the ending. Any other name returns "", which the player already treats as a cancelled dialog. This also covers ".", "..", and an empty name from a trailing slash.

The PlaybackOptions comment on confinePaths needs to describe this rule. In the test I'll keep the normal mid.spg case and change "../../x.spg" to "../../x.SPG" so it pins down the case-insensitive match. I'll also check that "/etc/passwd", the bare program name "skyplunge", hiscore.dat, and the bare ".spg" all come back empty.